The registry completeness test only confirms that each measure has a byte path, a stream path and a doubles path. It never checks the CPU entry points, so a measure missing its 8-bit or 16-bit CPU implementation can slip through. The test should catch that. The stream lookup should also be reached the same way in every test.

Right now the completeness test loops over every registered measure. It checks for unique codes and short names, a non-empty long name, non-null uchar, uchar_stream and doubles pointers, a matching reference, and that find_measure returns the entry. The cpu and cpu16 pointers on the measure are not checked, so a new measure registered without CPU implementations passes. I'm adding EXPECT_NE checks against nullptr for measure.cpu and measure.cpu16 next to the existing ones.

The stream member is being hidden behind a helper, stream_entry_point(measure), declared in test_entry_points.h. I'm switching this test to it as well, so the registry layout can change in one place. The window-measure list and the all-measure-functions list are being switched to the helper too, so this keeps them consistent. I still need to check that the helper returns the same pointer the uchar_stream field held, so the null check keeps its meaning. The test should fail for any measure whose cpu, cpu16 or stream entry is null.